There are two ways to ask for the topmost wanted object under the pointer. One overload of drawnAt returns just the object, and faceDrawnAt returns the object along with its face. Having both adds API surface and makes the drawnAt overloads confusing. Callers should use one query, and the tests should exercise it.

Today the overload of drawnAt that takes a `wanted` predicate only wraps faceDrawnAt and returns its `.object`. It has no logic of its own. Because it shares a name with the list-returning drawnAt, it reads as a filtered version of that list, but it actually returns a single Handle, or the figure when nothing matches. I am dropping the overload and keeping faceDrawnAt as the one query. The header comments for the two declarations merge into a single comment. It keeps the points that the figure is returned when nothing is wanted, that `wanted` is asked once per object before the coverage check, and how faces are numbered.

This test used the overload for three cases: the patch under the midpoint, a predicate that rejects everything, and a point with nothing under it. Each call becomes faceDrawnAt(...).object with the same expected handles, so the test still pins down that the figure is the fallback. I still need to search for any other callers of the predicate overload outside this test.